An OpenGL application that starts without making its own background loader has none. Pictures are then loaded on the main thread, and slow textures never show up in the loading watch. The GL application should supply a background loader when the program has not made one, as it already does for the log and the animation registry.

GlServices already builds the services the shell needs, and only when the program has not made them. It makes the log if logs::log_exists() is false, then the Soul registry, the device manager, the GL device, the window and input. Its destructor tears these down in reverse order. The base Application now switches textures to async loading only when resource::ActiveMultithreaded::exists(). So a GL program that never builds a loader gets none of that. I'll add a made_loader member, a unique_ptr to the forward-declared resource::ActiveMultithreaded. It is created right after the log and before the souls, and reset after made_souls in the destructor and before made_log, so the log outlives the loader's threads.

I place the member between made_log and made_souls so that the default destruction order also matches. The header comment listing what gets made needs to mention the loader. The .cpp has to include resource/loader.h. A test should check that the program's own loader is reused rather than replaced. It should also check that textures report pending while their pictures arrive.